Old command lines sometimes give a numeric encoder option with no value, such as "-trellis -aic". Today the parser takes the next option as that option's value, so the command fails or behaves wrongly. The tools of that era read a bare numeric option as a switch meaning 1. We should accept it the same way.

Today, when ParseCommandLine meets a dashed argument whose name IsCodecOption recognises, it always takes argv[i + 1] as the value. It only checks that a next argument exists. So "-trellis -aic" stores "-aic" as trellis's value, and "-aic" is never parsed as an option of its own. I want to peek at the next argument instead. If it is longer than one character, starts with '-', and ParseNumber rejects it, and if the current option takes a whole number or a yes/no, I record "1" and do not consume the next argument. Checking ParseNumber keeps negative values like "-1" working as values. Limiting this to numeric options keeps string options able to take a dash-led value. A lone "-" is not treated as an option.

The type check lives elsewhere, in IsNumericCodecOption. It maps former names through kFormerOptions. Former options that translate or carry a fixed value are excluded. It then asks the encoder AVClass for an int, int64, uint64 or bool option. Adding "cgop" as a former flags option belongs with this change. Tests should cover "-trellis -aic" giving trellis=1 with aic still parsed, "-trellis -1" still taking -1, a string option keeping a dash value, and a missing value still failing.